The Feed tab's row-height callback runs for every row on each reload, and it costs more than it should. For each row it fetches the record through the general lookup and then tries each record kind with a cast. Long feeds make reloads and scrolling feel heavier than needed. Heights should come out exactly as they do today, including ad-carrying rows and out-of-range rows, but cheaper to compute.

Today tableViewHeightForRowAtIndexPath calls feed_.at(row), which probably hands back an owning copy of the record. It returns kEmptyRowHeight when that is empty. Otherwise rowLook runs up to two dynamic_casts to tell UVIcon from UVWallpaper and falls back to {100, 105}. Both the copy and the casts repeat for every row on every reload. I plan to check the row against 0 and feed_.size() myself and read feed_.records directly, with no copy. In rowLook, since the record kinds are final, one typeid comparison against UVIcon and UVWallpaper gives the same answer as the casts at less cost. The default stays for anything else.

One edge case: typeid matches only the exact type, so the kinds really must stay final. A later subclass would quietly get the default look, and I note that in a comment. I also still need to confirm that feed_.records never holds a null entry. The old check on the result of at() would have covered one, but the new path dereferences directly. carriesAd and kAdHolderHeight stay as they are. A test should pin down the heights for an icon, a wallpaper, another kind, a negative or too-large row, and a row carrying an ad.